SCREEN with a negative image handle should make that image page 0 of the screen. Today, if the handle names a page the screen already has, other than page 0, the call goes ahead. Building the new screen releases every old page, that one included, and page 0 ends up borrowed from a freed slot. That is corrupt state, not a clean error. The call should be refused with error 5 and leave the current screen untouched. Naming page 0 itself should change nothing. The header comment should say so, and tests should cover both cases and the normal borrowing path.

In screen_set, when mode is a negative image handle, the code turns it into a slot and checks it, raising error 258 when it is unusable. It then goes on to rebuild the screen with that image as page 0. The rebuild releases the existing pages in image_store.pages, and the image is then borrowed as page 0, with screen_state.borrowed_page0 set and the ImageScreenPage flag on the record. While the image is borrowed it cannot be freed (error 5). When the screen later changes again, the image goes back to the program with its pixels intact.

The trouble is an image that already carries ImageScreenPage, because it is currently one of the screen's pages. Text page 1 of the default screen is one example. A graphics page made on demand by set_dest(2) in mode 13 is another. Releasing the old pages frees that slot, and page 0 is then set to a slot that is no longer in use. Page 0 itself is different. It also has the flag, but naming it just names the screen that already exists, so nothing should change and no error should come up.

The check goes right after the existing 258 check and before any state is touched. If the slot's record has ImageScreenPage and the slot is not st.pages[0], raise error 5 and return. Error 5 matches what free_image already reports for a page that is in use as the screen. I considered keeping such a page alive across the rebuild by leaving it out of the release. But that would need the release path to know which slot is about to be borrowed, and the behaviour is odd anyway, since the page would change role and lose its number. Refusing is simpler and leaves the state whole. Refusing page 0 too would be needlessly strict, because a program may pass back the handle the screen already has. I'll also update the header comment on screen_set to say a page other than page 0 gives error 5.

Edge cases. The check is on the flag, not on membership in the pages array. So it relies on every current page having the flag, including pages made on demand, and that is probably the case but worth a look in set_dest. A borrowed page 0 from an earlier SCREEN also has the flag and equals pages[0], so passing it again goes through the no-change path.

Tests. First, a positive test that pins down borrowing. A fresh 320x200 mode-13 image becomes pages[0], page_count is 1, and borrowed_page0 is set. The flag is on, and dest, source and display handles all equal the handle. The text-page slots 2 to 9 are out of use, and further pages take the image's mode, width and palette. free_image fails with 5 while it is the screen. After SCREEN 0 the image is still in use, without the flag, with pixel 5 kept, and it can then be freed.

Second, a refusal test. SCREEN with text page 1's handle gives 5, and page_count stays 8 with pages 2 to 9 as before. Slot 3 stays in use and the display handle stays -2. After SCREEN 13 and set_dest(2), passing that graphics page's handle also gives 5; the page survives and page 0 stays mode 13. Finally, passing page 0's own handle gives no error, and the mode is still 13.